Reading a whole file gives no way to say whether the user chose the path or the program worked it out. That context matters when a read fails and the message has to make sense. Every caller should state where its path came from, including the benchmarks.

Today ReadWholeFile takes only a path. The benchmarks call it in three places: FloorWholeFile reads file.Current.FilePath on every iteration, WriteFileBytes reads it once before timing WriteFileAtomically, and SetFileCounters reads a file once to size its counters. The reader is getting a second, required argument that says who named the path. Without it, these calls stop compiling.

I want that argument to have no default. A default would let every existing caller quietly claim one origin, and a wrong claim probably shows up only in the wording of a failure. Making each call site decide is more work, but it is honest. For the benchmarks the answer is User. The path is the table file itself, just as a person would open it, and not a companion file the program derives, like a field-definition INI or a DBD lookup.

The same edit runs through ScriptLines::Load, the fuzzer, the tests, ReadTextLines and IniFile::Load. The FileIo test should pin down that a user-named missing file still reports "Cannot open file" with the path, unchanged.